The simulated camera line only ever runs at 9600 baud. The pseudo-terminal is set to 9600, and paced replies go out at a fixed 9600-baud byte time. Real cameras are often set to other speeds, and a client configured for the wrong speed gets garbage or silence from them. As things stand, the simulator answers a client whatever speed that client sets. I want the line speed to be selectable from the command line with `--baud` among the speeds the camera supports. Pacing should follow that speed. A client whose terminal is set to a different speed should get no answer, so that speed mismatches show up in testing.

Today the server hard-codes 9600 baud in two places. The constructor calls cfsetispeed and cfsetospeed with B9600 on the slave. The pacing loop in serve advances nextByte by a constant BYTE_TIME of 1041667 ns, which is one start bit, eight data bits and one stop bit at 9600. Once a client has the device open, nothing reads the terminal's speed again, so every byte that arrives goes straight into chain.receive whatever the client has set.

The model already carries a lineSpeed, and supportedLineSpeed is there to check it. I'll have the server keep its own copy and reject an unsupported value in the constructor with an invalid_argument naming the speed. The option parser filters values too, but a model built some other way could still get through. I'll replace the constant with a byteTime(baud) function, 10 bits' worth of nanoseconds at that rate, so pacing follows the configured speed. The pseudo-terminal starts at that speed, which means a client that never touches the speed is understood. That matches a real serial port opened with default settings close enough.

To notice a client that is on a different speed, I'm relying on the fact that termios settings belong to the terminal and not to a descriptor. Whatever the client sets on its end can be read back with tcgetattr on our slave descriptor. I'll need a speedCode mapping for the seven supported speeds and its reverse, baudOf, which returns 0 for a code the camera never runs at. I'm choosing not to intercept the client's ioctls or add a packet-mode handshake: the terminal state is already shared, and reading it costs one syscall per read burst. One edge case is split speeds. An input speed of B0 conventionally means "same as output", so that counts as a match. Any other input speed that differs from the output speed is treated as a mismatch and reported as 0, meaning "another speed". If the slave is gone or tcgetattr fails, I'll assume the client is on lineSpeed so data isn't dropped for no reason.

When the speeds don't match, a real camera would see nothing but framing errors. So the bytes are not passed to the chain at all. Instead they are logged, with the client's speed where it is known and the camera's speed, and counted in a new misunderstood counter under the mutex. A bytesNotUnderstood accessor exposes that count for tests. The check happens on every successful read, before the lock is taken for chain.receive, which leaves the normal path unchanged apart from the tcgetattr.

Other pieces have to follow. The command line gains --baud N, checked against supportedLineSpeed and applied after the model has been chosen so that it overrides the model's own speed. --pace becomes the main name, with --pace-9600 kept as an alias, and the --instant conflict message mentions --pace. The pace9600 field in Timing keeps its name, but its comment should now say it paces at the line's speed. The header needs the new member, the counter, and the clientSpeed and bytesNotUnderstood declarations.

For tests, the option cases should show that --baud=38400 and --pace together with --baud 115200 still produce the normal replies for a client that leaves the speed alone. A server-level test should open the device, set the client's terminal to a speed other than lineSpeed, and check that no reply comes back and that bytesNotUnderstood grows by the number of bytes written. Setting the speed back should make replies return. Constructing the server with an unsupported lineSpeed should throw.